Editing a share reorganisation (a split or consolidation) from the assets register can go half-wrong. If the new ratio cannot be written to the settings file, for example because its lock cannot be taken, the row's other edits (date, number of shares) probably still get saved. The share is then recalculated from the old ratio, leaving a history that matches neither the old entry nor the intended one. An edit whose ratio cannot be stored should be refused as a whole: the row, its ratio and the share's stored details stay as they were, and the user gets one clear message.

A reorganisation row lives in two places. The transaction row in the database holds the date and shares, and the ratio sits in the settings file keyed by the row id (appRatioWrite/appRatioRead). When usrEditHistory runs on the ReOrganisations tab, the database edit and the ratio write can come apart. If the ratio write fails after the row is updated, usrUpdateShareStatus works the share out again from the old multiplier against the new date. That result is wrong, and nothing tells the user. The edit has to be all-or-nothing across both stores. The ratio is the part most likely to fail, since the file can be locked, so it seems best to try it first or roll back the row if it fails. The user should then see "Unable to edit share details - " followed by the underlying error.

I want to pin this down with a test in TestReorganisations. It sets up a share with a purchase and a 2-for-1 reorganisation, records sharesStored, and blocks the settings file's lock by creating a directory at IniFile::lockPathFor(iniFilePath()). Readers still work without the lock, so appRatioRead keeps returning the old value, but a writer cannot take it. The scripted dialog answers with a changed ratio of 3 for 1, a new date of 2024-03-02 and 2000 shares. The test then checks four things: exactly one message, starting with "Unable to edit share details - Cannot lock"; the row still dated 2024-03-01 with 1000 shares; the stored share lines unchanged; and the multiplier still 2.

The same failure applies when a new split is recorded from the window, so a matching window test checks that nothing is kept rather than a "1 for 1" row. The edit path also needs to stay quiet apart from that single message. The test asserts that exactly one message appears, so the failure must not also produce a second warning from the status recalculation.